The window accessor `spec()` and the many parameters and locals named just `spec` are vague. In code that also handles tray specs and other descriptions, it is not clear at a glance which kind is meant. I want the accessor callers use to be `window_spec()`, and window-description parameters and variables to carry the same clearer name throughout, so the code reads unambiguously. Behaviour must not change.

Today `GtkWebWindow` overrides `spec()` to return its stored `spec_`. Its static `create` and its constructor both take a `WindowSpec` named `spec`. Across the project the same bare name shows up in `GtkApp::build_window`, the `AppHandle::build_window` declaration, `main_window_spec()`, the test harness that builds windows, and an example plugin's `open_window`. Next to `TraySpec` and other spec-like types, "spec" on its own says too little. So I am renaming the public accessor to `window_spec()` and the window parameters and locals to `window_spec`.

I am keeping the private member `spec_` as it is, since it is internal and the class context already makes it clear. `label()` keeps reading `spec_.label`. Comments that said "the spec says" become "its description says", so they don't lean on the old name.

The override means the base `Window` declaration has to be renamed in step. So do every caller of `spec()` and any fake window used in tests, which probably still need a look.

This is purely a rename, so the project building is the main check. Existing tests that build windows through the fake app, and that read a window's label or sizes back, should pass unchanged.